Three GUI test files each define their own small event filter that counts one kind of event a widget receives: double clicks, pointer leaves or mouse moves. The copies differ only in the event type. Tests should share one counter instead, so each test file stops carrying its own duplicate.

In this file, DoubleClickCount installs itself as an event filter on a widget and bumps count for every QEvent::MouseButtonDblClick, always returning false so the event still goes through. LeaveCount in the delay-arrow tests and MoveCount in the graph-drag tests are the same class with another event type. MoveCount also names its field moves instead of count. The plan is to put one counter in the shared testing_gui namespace header and pass the event type in the constructor. The field is kept as count and the filter still returns false, so the behaviour the tests rely on does not change. A template parameter would work too, but a constructor argument is simpler and reads clearly where the counter is used.

Here, the double-click test builds testing_gui::EventCount on the arrows with MouseButtonDblClick, and the local class goes away. Its later reads of doubles.count should still compile, though I'll check them. The graph test needs both the type swap and count.moves changed to count.count. Whether each of these files already includes the shared header needs a look. No new test is needed: the existing tests use the shared counter, and their passing would show that it works.